The typing screens set their colours with hex codes written straight into each widget's style sheet. This file has that problem in the figure labels, the outline buttons and the "completed" side card. The same colours, such as violet accents, slate borders, muted text and green success tints, are repeated across files. Any change to the look means hunting down every literal. These widgets should take their colours from the shared shell colour definitions, so the app keeps one consistent palette that can be changed in one place. The current appearance should stay as it is.

Right now figureValue paints its number with a literal violet (#5b21b6). figureName uses a slate grey (#475569). outlineButton builds its whole QPushButton sheet from hard-coded border, white background, dark text, hover and focus colours. CompletedCard passes green tint and border hex strings to styleSideCard and colours its text with a dark green. None of this goes through the shell theme. Elsewhere the project already has shell::theme constants like kLine and kMuted, a shell::palette namespace of named shades, and a shell::theme::sheet helper that resolves @-tokens inside a style sheet string. So the fix is to bring this file onto the same mechanism.

For style sheet strings I'll keep the CSS text and wrap it in shell::theme::sheet. Each hex becomes a token: @violet800, @muted, @border, @surface, @text, @subtle, @violet600, @green800. That keeps the sheets readable, and I don't have to build them with arg() chains the way the palette constants would need. CompletedCard's styleSideCard takes plain QStrings rather than a sheet, so it can't use token substitution. For those two values I'll pass QString::fromLatin1 of shell::palette::kGreen50 and kGreen300. This matches how the tone colours elsewhere use kGreen50/kGreen300 for the green tint and border.

The main risk is that a token resolves to a different colour than the literal it replaces. Some hexes match the Tailwind-style names plainly. For the semantic ones (@muted, @border, @subtle, @surface, @text) I still need to check the theme's definitions against #475569, #cbd5e1, #f1f5f9, #ffffff and #0f172a. I also need to confirm the file includes the theme and palette headers. A test could call shell::theme::sheet on these strings and assert that no @-token remains unresolved. Checking the button's resolved sheet against the previous literal colours would catch any drift in appearance.